When saving preferences fails partway, whether on the write, the fsync, the rename or the directory fsync, there is no test pinning down what the preferences store does. We want a guarantee that save() reports failure, that no change notification goes out, that the in-memory value still holds the new setting, and that the settings file on disk is unchanged. Then callers can trust the result and retry.

The preferences tests check loading and refusing identifiers that escape the preferences folder. Nothing checks what happens when the disk write itself fails. A save presumably writes a temporary file, fsyncs it, renames it over the settings plist and then fsyncs the directory. Each step can fail, and the store must not post the notification or drop the caller's change when that happens. I want the system-call fault-injection layer in SystemCalls, with ScopedFaultPlan, to make each step fail in turn. Faking a full disk or changing permissions is fragile and cannot reach fsync or rename on their own.

The test first saves a baseline value of 10 and captures the file contents. Then, for each fault kind inside a scoped plan, it sets 90 and expects save() to return false. After the plan goes out of scope, integerForKey must still return 90 and the NotificationProbe must stay quiet. The file must still match the baseline, except after a directory-fsync failure. By then the rename has already replaced the file, so its contents really are new and only durability is in doubt. That exception has to be explicit. I still need to check that save() itself propagates each failure without posting. It probably needs adjusting if any step's error is currently ignored.